The GetTempFilePath helper reserves a name by leaving an empty "~qb" file in the system temp directory, and the caller has to delete it. That leaks files and duplicates what Qt already provides. It should be retired and the codebase should no longer depend on it.

Today the ApplicationServices test starts by checking GetTempFilePath. It takes two paths and expects them to differ, and the first to start with "~qb" and to sit in QDir::tempPath(). It also expects the first file to already exist with size zero, and then removes both by hand. That last point is the problem: every caller inherits a file it must clean up, and a crash leaves litter behind. Qt's temporary-file facilities already handle unique naming and cleanup. So I'm dropping the helper instead of patching it, and any remaining callers probably move to those facilities. I still need to check each one.

Once the helper is gone, this test block has nothing left to check, so I delete it rather than rewrite it. The printer-orientation checks further down in ApplicationServices stay as they are. The test file no longer needs framework/tempfile.h. I should also check whether the QFile, QFileInfo and QDir uses elsewhere in this file still justify their includes, and confirm nothing else in the project still includes the header.